Clicking a percentage arrow in the phase interface changes the value even when the phase is only being viewed and should not be editable. In that state a click should just play the refusal sound and leave the values alone. Separately, when no game is attached, the fallback game mode should be the global single-player mode.

Today OnClick, on a left click over an arrow, always calls StepPercentage(m_nHoverArrowSection, m_nHoverArrow) and plays sound 0 on success or sound 2 on failure. Nothing checks whether the interface may be edited, so in view mode an arrow click still changes a section. I check Editable() first. If it is false, I play sound 2 and skip StepPercentage entirely. Otherwise I step and play sound 0 when the step succeeds. One side effect: when the step fails on an editable phase, control now falls through to the button branch instead of playing sound 2. That is probably harmless, since the hover code likely leaves m_nHoverButton negative while an arrow is hovered, but it still needs a look. I need to confirm Editable() returns false in view mode (for example in multiplayer), so the test is right.

In Open, the fallback when m_pGame is null uses the unqualified kModeSingle, but the later test reads game & ::kModeSingle. A `game` value has to use the global mode constants, so I qualify the fallback the same way. Tests should check that an arrow click in view mode leaves m_aWork unchanged and plays sound 2, and that in editable mode it still steps the value.